The form designer lacks basic editing comforts that users expect. There is no Redo and no Select All. Edges cannot snap to the grid. The form is always shown at one screen pixel per Palm pixel, which is tiny on large screens. Users want Redo, Select All, Snap to Grid, and zoom commands: in, out, actual size and fit. The View menu should list them, and the installed help should describe each one.

Today the shell tests pin the View menu of an open icon editor to the toolbar and status bar items, a separator, then PalmScreen On, Palm Grid On and Lock Controls. The help test checks a fixed list of command names against the installed help page. I'm adding Redo and Select All to the Edit commands. Zoom In, Zoom Out, Actual Size, Fit and a checkable Snap to Grid go among the view commands, and the designer gets accelerators for Zoom In, Zoom Out and Actual Size. These tests are the ones that see the menu and help contents from outside, so they have to grow with the commands. Otherwise the menu test fails on the longer View menu, and nothing catches a new command that the help page never mentions.

The expected View menu continues after Lock Controls with S&nap to Grid, a separator, and then the three zoom items with their tab-separated shortcut text: Zoom &In with Ctrl++, Zoom &Out with Ctrl+-, and &Actual Size with Ctrl+0. &Fit comes last and has no shortcut. The strings must match the command table's text exactly, including mnemonics and shortcuts. The help test only needs the plain names: Redo, Select All, Snap to Grid, Zoom In, Zoom Out, Actual Size and Fit. The help page itself still has to gain those entries. Redo's menu text changes at run time to name the step, but that is the Edit menu, not the one asserted here.